Cross-validation for tuning the tolerance and neighbourhood size can only split the examples' selected pixels by square tiles. That means a picture's held-out pixels always sit right beside training pixels of the same example, so the search mostly measures how well the tool fills in gaps inside an example. It says little about how the tool does on parts of the picture no example covers. I want a way to hold out whole examples (strokes or rectangles) per fold, so the estimate reflects generalising to unseen regions. Tiles stay the default so existing callers behave as before.

Today SpatialFolds takes the sets, a fold count and a tile side. It assigns every tile of every picture to one fold, greedily and in a fixed pseudo-random order, toward the fold with the fewest pixels of the tile's main label. If some label would lose all its training pixels in a fold, it halves the tile side, down to 4, and tries again. Neighbouring pixels of one tile never straddle folds, but a large brush stroke is still cut into many tiles spread over all folds. Training on the rest of that same stroke makes held-out accuracy look better than it is on unseen shades.

I'll add a FoldUnit choice with two values: tiles, which keeps the current behaviour, and examples. It is passed as a defaulted last argument to the constructor, stored in unit_, and exposed through unit(). The defaulted argument keeps every current caller and test compiling and unchanged. Under examples, each label's selected pixels in each picture are split into 8-connected pieces, so roughly one per rectangle or stroke. A label with at least as many pieces as folds holds out whole pieces, largest first, each to its emptiest fold. A label with fewer pieces gets each piece cut across its longer side into one band per fold with equal pixel counts. Otherwise a label drawn as a single stroke could never be split. Scoring still works tile by tile with tiles of tileSize, so the held-out and sampling machinery downstream doesn't change.

Halving the tile side does nothing for example folds, so it doesn't apply to them. The only failure case is a label with fewer selected pixels than folds, which can't give every fold a pixel. That has to throw BadParams like the other too-small cases. The constructor's comment about throwing should probably be checked to make sure it also covers this case. The header comment now describes both units.

The implementation side needs a per-label, per-picture fold map over the union of that label's example areas. It also needs the piece and band assignment and a periodic attention check inside the loops. The tuning search's documentation should mention that folds can be whole examples. Tests should check three things under examples. First, every selected pixel is held out exactly once across folds. Second, with enough pieces, no piece is split between training and held-out. Third, a single-piece label ends up in banded folds with equal counts per fold, within one pixel. A label with fewer pixels than folds should be rejected, and FoldUnit::tiles results should stay identical to before.